Rename the struct that holds a numerology reading from NumerologyReading to CurrentReading, across every file that uses it. The reading is the one the input page hands on and the one NumerologyState keeps as current, and the name should say that. Nothing the program does should change.

The struct holds the three trimmed names and the three birth-date list texts, and it is used all over. The main window's cmdNext_Click fills one and cmdOpen_Click gets one back from NumerologyReadingFile::load. The report window's cmdSave_Click reads it from numerologyState(). NumerologyState stores it as reading_. The file's unkeptCharacters, encode, decode, load and save all take or return it. I want the type to be named CurrentReading, since it is what NumerologyState keeps as the current reading.

A plain rename is all this needs. No fields, operators or behaviour change. The header's declaration, operator== and operator!= all need the new name, as do every signature, optional<> and local that use it. I should also search the rest of the project, tests included, for any remaining use. The existing round-trip and equality tests should still pass unchanged.